Most matrix words (mxCH, mxSet, mxTrigger, mxAdd, mxDiff, the JPEG and Z compressors, mxLoad, mxSave, mxCompound, mxSeparate, mxMax, the structure-block words such as sbArray, and the rest) have registrars that bind nothing, so scripts that use them find no such word. These words should now be defined and bound, each by its own registrar. Only mxPgPlot and mxObjID stay unbuilt for the time being.

Today this file holds one empty registrar for every matrix word, from init_mxCH through init_sbHeuristicLayering, plus init_mxPgPlot and init_mxObjID. The header comment says each registrar moves to its word's own file once the word is built. Those words are now being written. The sparse-array block and its constructor sbArray, for example, get their own file, which includes mx_word_registrars.h and probably defines init_sbArray there. The other words should follow the same pattern. If the empty definitions stay here, each registrar is defined twice and the link fails. So I delete every stub whose word is now real and keep only init_mxPgPlot and init_mxObjID, whose words are not built yet. I also reword the header comment so it says registrars live in their words' files and only the unbuilt ones remain here.

The names have to match the declarations in mx_word_registrars.h exactly. That includes the unusually spelled init_mxUncomressZ: whichever file now defines it must use that same spelling, or the declaration goes undefined. I still need to check that every removed stub has a matching definition somewhere, since a missing one shows up only at link time. A test should run the registrars on an environment and check that each of these words (sbArray, mxSet, mxLoad and so on) is bound. It should also confirm that mxPgPlot and mxObjID are still absent.